The calibrated pair test (`--pair-test calibrated`), which makes pseudo-replicates from each single map, has no end-to-end tests in either kaven-boundary or kaven-compartment. Users need it to look like an ordinary run: per-cell-type tables and pair files, no pseudo-replicate or condition files, and depths reported per cell type. It should call the planted differences, call nothing between a map and its own halves or a thinned copy, give the same results on any thread count, and refuse bad combinations with clear messages. Without tests, these promises can silently break.

This file already runs both programs with `--replicates` on the bundled example. It builds replicates by splitting each record's count binomially with a fixed seed. The splitter, `split_contacts`, only reads `examples/<cellType>.contacts.txt`. For the calibrated test I need a null case beyond "halves of one cell type". I want a map against its own halves, and a map against a thinned copy of itself. That means splitting a file that the workspace has just produced, such as a quarter of Bcell. So I'll turn the body into `split_file`, which takes any source path, and keep `split_contacts` as a thin wrapper over it. The existing replicate tests then stay untouched. Rewriting every caller to build the path itself would be noise.

The first check is the user-visible shape of a calibrated run. The cell-type tables (the significant boundary files for boundary; cluster, compartment assignment and score for compartment) should carry the header `#chro start end Bcell Tcell Fibroblast`. No output name may contain "pseudo" or "condition". The three pair files should exist. The depth reporting is changing elsewhere: it moves from a value per pseudo-replicate to the depth of each cell type's map before thinning. So `parameters.log` should hold `pair test = calibrated` and a `depth of <cell>` line for each cell type. It should have no `depth of lymphoid`, which is probably an internal node of the example tree. The depth line should also appear on standard output.

For calibration itself, I take a quarter of Bcell's reads, about 300 contacts per bin by my estimate. That is thin enough to be a real test, and it still gives both programs something to fit. I split it into halves x and y with a separate seed, and separately into thirds, keeping one as `thin`. Each pair goes in its own two-leaf tree. Both `x_vs_y` and `quarter_vs_thin` should list no bins. Compartment runs in `-c split` mode, whose own test calls bins on both nulls, together with the program's `nullOptions`. That makes an empty result meaningful.

For the positive side, boundary calls between Bcell and Tcell should all lie near the planted Tcell bins, and Bcell versus Fibroblast calls near the Fibroblast ones. I use the existing `near` helper and ask for at least six hits in total, so an empty result cannot pass. For compartment, every Bcell-versus-Fibroblast call must fall in the planted ranges 44–67, 77–88 or 209–230, with at least 50 bins. The calibrated compartment test assumes A and B, so `-k 3` must exit with status 2 and the exact message that it needs 2 clusters.

Maps are split in parallel, each from its own seed, so `-j 1` and `-j 3` must yield identical output contents. Refusals are run in a workspace whose Tcell file has an extra `0 1 2.5` record. Combined with `--replicates`, the option conflict must be reported; that case also carries the bad file, so this probably pins down that the option check comes before any reading. On its own, the bad file must give the message naming the record and that raw counts are split. Neither case may leave any output file.

Apart from this file, the boundary CLI test's list of pair tests now names "summit, effect and calibrated". The depth bookkeeping in the readers needs to match the per-cell-type log lines. Whether the remaining reader paths keep their old behaviour after the read and filter split still needs a look.